Module tests can only exercise forms indirectly. What's wanted is a way to open a module window by name the same way users open it, with its data modules already in place, and to type into its controls like a user. That would let tests such as the contract invoicing window tests drive real screens end to end.

Today the module test fixture only builds the principal window and reads log lines by origin. Nothing in it opens a module window through the dispatcher or types into a control. A window opened on its own would probably miss the data modules it expects. The ordering matters because uPackageAss::ShowJanelaTec for a window like "fmAssContFat" needs the "fmAssTecnico" data side created first. So the fixture helper opens that first, then the named window. It then takes the instance from its FormVar and waits with QTest::qWaitForWindowActive, so key events land on an active window.

I make the helper a template over the form type so each test gets a typed reference back. For typing, I focus the control and select any existing text, either in the control itself when it is a QLineEdit or in an inner line edit, as with spin or combo editors. The text then replaces the old value. After that I send the keys and a Tab, so the exit handlers run as they would for a user. Tests should pin down that the window becomes active and that typed values replace the previous ones.